Saving over a map file whose path leads to something that is not a regular file, such as a FIFO, device, socket or directory, should be refused and leave that node untouched. Tests for this are being added, and there is a risk: if the code under test opens a FIFO, the open waits for a reader and the test suite hangs for good. The test support code needs a way to run a save in a separate process, whether or not it runs as an ordinary user. A save that blocks should then fail its own case instead of stalling everything.

Today the only way the support header runs work in a child is `runAsOrdinaryUser`. It flushes stdio, forks, and in the child drops to `ordinaryUser()` when running as root. It then calls `_exit` with either `work()` or 255, and the parent waits. The parent returns -1 when the fork or wait fails or the child did not exit normally; the rest of that condition probably also treats exit code 255 as -1. The fork-and-wait part is tied to the user switch, so a case that wants to save as this process cannot use it. Nothing limits how long the child may run.

I'll pull the fork, wait and status handling into a generic helper. It takes work, runs it in a child, and returns the child's exit code. Before calling work, the child arms `::alarm` with a fixed number of seconds, 60. SIGALRM's default action ends the process, so a blocked open makes `WIFEXITED` false and the helper returns -1. That is simpler than a timed wait or polling in the parent. `runAsOrdinaryUser` becomes a thin wrapper that does the switch inside the lambda and returns 255 on failure. It keeps its meaning and gains the same time limit. One limit I'll document: work must return below 255, since 255 is folded into -1. The errno values the new cases return, EISDIR and EACCES, fit easily. The lambda captures `user` and `work` by reference, which is fine because the child uses them before `_exit`.

The callers then change. The save-setup test routes `ThisProcess` saves through the new helper. The file-replacement test runs each node case in a child and expects EISDIR for directories and EACCES otherwise. It also checks with inotify that the node was never opened.